Case-insensitive search spends too long folding document text when it contains any non-ASCII character. One accented letter sends the whole document through the general lower-case conversion. Searches inflate and match every document, so this cost adds up. Folding should stay as fast for mostly-ASCII and accented text as for pure ASCII, and its result must still equal QString::toLower exactly.

Right now FoldCase first scans the whole string. If any code unit is 0x80 or above, it hands everything to toLower. Otherwise it lowers A–Z in place, starting from the first capital. That means text like "Straße" or "École" pays for a scan plus a full general conversion. I want one pass that keeps the ASCII fast path and lowers any other BMP character in place with QChar::toLower. That only works where the lower case is a single UTF-16 unit. It breaks for surrogates, since a pair has to be mapped as one code point. It also breaks for U+0130, whose lower case is two characters. When either turns up, I fall back to toLower on the whole string. The leading skip loop also has to stop at the first non-ASCII unit, not only at a capital, or it would miss non-ASCII characters.

Title-case letters such as U+01C5, fullwidth letters, Deseret and the other awkward mappings must still match toLower. The test should compare FoldCase with toLower over every non-ASCII, non-surrogate BMP character, each placed after an ASCII capital. It should also cover a set of tricky sample strings.